When zero dates are set to become NULL, planning each table asks the source server whether any NOT NULL date column holds a zero date. That query scans the whole table, so every migrated table is read an extra time even though almost none hold such a value. Migrations of large databases pay for this on every table. The migration should find zero dates while copying the rows and only go back to the server for the rare table where one turns up. Plan-only runs keep their current behaviour, and the logged counts stay correct.

Today `PlanTable`, under `ZeroDates::kNull`, calls `ZeroDateColumns`. That function runs `ZeroDateProbeQuery` over the NOT NULL date candidates whenever there are any and, if the probe finds anything, a count query. The columns it returns are dropped to nullable with `DropNotNull` and logged at plan time with their counts. The copy that follows already converts zero dates to NULL and records `kZeroDateToNull` transforms. So the probe repeats work the copy does anyway, but it happens up front because a NOT NULL column has to be made nullable before any rows arrive.

My plan is to let the copy do the finding while tables are being migrated. I'll give `ZeroDateColumns` a `probe` argument. Without it, only the columns that default to a zero date come back, each with a count of 0. `MigrateTable` sets a pipeline flag, `zero_dates_from_copy_`, and `BeginRun` clears it, so a run that only plans still asks the server. In `PlanTable` a table is planned "from the copy" when that flag is set and the table is not yet in `zero_dates_probed`. The NOT NULL date columns that stay NOT NULL are remembered as `required_dates`, translated to their Access names through `state.names.Column`. The made-nullable log lines are skipped at plan time, because their counts are not known yet.

The copy gets those required columns. `ReadRows` stops at the first zero date it converts in one of them, marks the batch as last and names the column. The writer then breaks out without writing that batch, and `CopyRowsResult::ok()` reports the copy as unfinished. Back in `MigrateTableAs`, a named column means the table is added to `zero_dates_probed`, its plan is erased, the Access table is dropped, and the migration runs again. This time planning probes, so the column comes out nullable with the server's count. Marking the table probed before recursing keeps this to a single retry. If the `DROP TABLE` fails, the table goes into `failed_tables` and the run reports the reason, rather than copying into a table that cannot take the rows.

I considered keeping the probe and only making it cheaper, and I considered making every NOT NULL date column nullable during migration. The first still reads each table twice. The second changes the schema of tables that never hold a zero date. Redoing one table in the rare case keeps the schema as tight as it is now and drops the extra scan for everything else.

Some edge cases need care. In append mode I won't pass `required_dates`, since dropping a table being appended to is wrong. The per-table state is only written when `follow_references` is set, like `made_nullable`, and when a table is planned with the probe its copy-related entries are erased. For columns made nullable because of their default, the report's `made.count` is filled from the copy's `kZeroDateToNull` transforms. It is matched on lowercased Access names, and the "changed for Access" line is written after the copy. Required columns are matched to `options.columns` case-insensitively as well, so renamed or differently cased columns still line up. I need to check that a recursive `MigrateTableAs` call does not double-count the report or leave the first attempt's report half-filled.

Tests should check several things. Migrating a table with no zero dates sends no probe query. A table whose NOT NULL date column holds a zero date ends up with that column nullable, with the server's count in the report and every row copied once. A column that defaults to a zero date reports the count the copy saw. A plan-only run still probes. A failed drop marks the table as failed.